Whatever an owner of the storage derives from known identities and cached announces can only be kept current today by rescanning every destination, because the storage never says which destinations changed. A destination's entry changes when it is inserted, replaced, evicted to make room, or culled as stale, and each of these goes unreported. The storage should record which destinations changed since the owner last looked, so the owner can refresh one destination at a time. If too many change to track cheaply, the owner should be told to fall back to a full rescan.

Right now insert_cached_announce and insert_known_identity pass the new value into their bounded maps and drop the insert's return value. So when an older entry is evicted to make room, nothing outside knows which key left. The cull predicate over announce_cache_ decides removal through several early returns. It keeps anything shielded, held by a local client, or marked Used. It also keeps a Seen entry still within kSeenAnnounceLifetime, and that case lowers next_expiry. Everything else is dropped without a trace. An owner that caches something per destination therefore has to rescan the whole lot after any change.

I'll keep a change list in the base class, destination_changes_, and call note() at every point an entry comes or goes. Both inserts note the destination being written. They also keep the return value of the bounded insert and note the evicted key when there is one. In cull I reorder the predicate so all the keep branches return false first. A single final path then notes d and returns true, so every culled destination is noted exactly once. The logic stays the same: a missing use, or a Seen use past its lifetime, is removed, and a Seen use still within its lifetime lowers next_expiry as before.

The list itself is deliberately cheap. note does nothing until enable is called, so owners that don't care pay nothing. When the list reaches its limit it is sorted and deduplicated. If more than half the limit still remains after that, it switches to an overflow mark and the owner must look at everything. Repeat changes can list a key twice before compaction, which is harmless.

Tests should check several things. An evicting insert reports both the new key and the evicted key, for the announce cache and for known identities. Cull reports exactly the destinations it dropped, and not the shielded, Used, local-client or still-fresh ones. Overflow is set once the list fills and more distinct keys than half the limit remain after compaction. Nothing is recorded before enable.